The ack-wait behaviour is tested twice: once from tick 0 in one file, and again, near the tick wrap, in a separate nearly identical test. Both cases should be covered by a single test run from both starting ticks, so the two cannot drift apart.

In this file, next to the timer tests, there is a LinkTest that advances the clock to 0xFFFFFC00, one second before the tick wraps. It scripts three silent one-byte reads, a reset, and then a reply of 0x42, and checks that ReadMem gets the value and that the script finishes. The same script already exists in the other file as AckWaitLastsUntilTheDeadlineThenTheBlockIsRetried, which starts from tick 0. The only difference between the two is the starting tick, so keeping both means keeping the same expectations in step twice.

I'll turn the existing test into a parameterised one. It will advance the clock by the parameter and be instantiated with 0 and 0xFFFFFC00. That still pins down that the deadline holds both from tick 0 and across the wrap. Once that is in place, this copy adds nothing, so I'll drop it here and leave the LinkTimer tests in this file untouched.